If the tool is interrupted by a signal while it places its outputs, it can stop after the new raster and header are in place but before the older statistics files (such as out.stx or out.bil.aux.xml) are removed. GDAL then shows the old range and histogram for the new raster. A signal that arrives during placement should end the run only after the stale statistics are gone as well.

Today place_outputs calls put_in_place for the raster, the header and the optional prj. Only if that succeeds does it call remove_older_statistics. A signal is probably handled right away, which cleans up temporaries and ends the process. A signal that lands between those two steps therefore leaves the new cells next to an old out.stx, and GDAL trusts that file over the new cells. I don't want to reorder the steps. Removing the statistics first would still open a window in which the old raster has no statistics, and it would also drop them when placement fails. What fits better is a scoped deferral from cleanup_on_signal that holds the signal until place_outputs returns. I still need to check that the Deferral re-raises a held signal when it is destroyed, so that the run still dies by SIGTERM. The error path is covered by the same scope.

The test should start the tool with older raster, header and statistics files present, and hold a flock on the output directory so the tool stalls during placement. That relies on placement probably locking the directory, which I still need to confirm. The test then sends SIGTERM, releases the lock, and expects termination by SIGTERM with only the input, the new out.bil and the new out.hdr left. The test helper wait_for_open_files needs a descriptor count parameter, because the tool now also holds the directory open.